The test that runs the program with an unwritable home folder uses the two-picture "CD Jewel Case Front x2" cover but supplies only the first slot. It should run a complete job for both --print and --pdf, so only the settings warning is judged.

Right now the test calls runProgram with --home pointing at the closed folder, --cover "CD Jewel Case Front x2", --slot1 m_red, and then either --print or --pdf with a file in that folder. It then checks three things: the exit code is 0, "Warning: Settings cannot be saved: " appears exactly once in stderr, and stderr names Settings.ini in the closed folder. The cover has two picture slots, but only slot1 gets a picture. The program's handling of an empty second slot probably needs a look. If it treats that as an error or prints its own message, the exit code or stderr would reflect the missing input and not the settings problem the test means to isolate.

I could switch to a one-picture cover, but the x2 layout is probably chosen on purpose. Loosening the assertions would weaken them. So I fill slot2 as well, using the existing m_blue fixture, and leave the print/pdf choice and all checks as they are. The test should still pin down that both output paths exit cleanly, that the settings warning appears exactly once, and that it names Settings.ini.